When a host constructs the editor off the message thread, the output knob's saved parameter value gets overwritten by the slider's hard-coded default when the plugin window opens. The parameter should keep its saved or automated value, so that opening the UI never changes the sound.

In the editor constructor, outputSlider is given a range of 0.0 to 1.0 and an initial value of 28.0 / 39.0 with sendNotificationAsync. That async notification is queued onto the message thread. The slider is probably tied to the output parameter through an attachment, which performs its own first update from the parameter's current value. When the editor is built on the message thread, the queued notification probably fires before or alongside that sync, and nothing visibly breaks. When a host builds the editor off the message thread, the queued callback runs after the attachment has set the slider. It then pushes 28/39 back into the parameter and clobbers the stored state.

The smallest fix is to set the visual default with dontSendNotification. The value still shows if no attachment exists yet, and the attachment stays the only thing that writes the real value. I could drop the default altogether, but keeping it avoids a blank knob before the attachment is created. Other sliders in this constructor that use async notifications probably need the same check. A test should build the editor from a non-message thread with the parameter set to something other than 28/39, pump the message loop, and assert the parameter is unchanged.